In the fault tests for SIGINT, SIGTERM and SIGHUP, the moment the signal is sent is drawn over the whole length of an undisturbed run. Most of that run is start-up, which happens before the program even handles SIGINT, so many trials hit the program before it is ready or shortly after it started. They exercise the interesting part of the job only rarely. The signal moments should fall mostly inside the real work. The summary line for each case should also say how the faulted runs ended, so a skewed spread of moments can be seen.

Today runCase, for Interrupt, Terminate and HangUp, calls undisturbedSeconds once and caches the result in typical. Then it draws l.delay uniformly from zero to typical. undisturbedSeconds launches the job with no signal and returns o.seconds, the total wall time. In launch, once a signal is planned, the harness already waits up to 3000 one-millisecond polls for handlesInterrupt(pid) before it starts counting the delay. So the delay is measured from readiness, but the range it is drawn from includes start-up. A large share of draws therefore land past the end of the job, and the run simply exits normally. The old comment even says most of a run is start-up.

The fix is to measure what the delay is really measured against: the time from readiness to the end. In launch I record o.ready, the seconds from start until the readiness wait finishes. That wait ends on readiness, on the process ending, or on the poll limit. Then undisturbedSeconds can return o.seconds minus o.ready. To get launch to take that path, the probe needs a signal set. I give it SIGCONT, which does nothing harmful to a running process, with a delay of 3600 seconds so it is never sent before the job ends. The wait loop also checks poll(), so the probe still returns as soon as the job exits. I could have added a separate "measure readiness only" mode to launch, but reusing the signal path keeps one code route for measuring and for real trials. That is exactly the route whose timing matters.

Run times vary, so one sample may be long and push moments past the end. I take the minimum of three probes with std::min over an initializer list, which needs <algorithm>. The shortest run makes most draws fall inside the job. It costs two more scratch runs per case, only once, since typical is cached. If the program never signals readiness, ready becomes about the 3000 ms poll limit plus the loop's overhead. The difference is still what the delay is measured from, so the range stays consistent. If o.seconds is shorter than ready, which should not happen, the difference would be negative. The distribution would then get an upper bound below its lower bound of zero, which breaks the a ≤ b precondition of std::uniform_real_distribution.

For visibility I add a map from ending to count in runCase. Each trial's ending is tallied as "signal N" or "exit N" after the outcome is classified. The final printf then appends the tally in parentheses. std::map keeps the order stable, which makes the lines comparable between runs. I should check that <map> is already included. If it is not, it needs adding.

Outcome gains a ready field, defaulting to 0, so other callers of launch without a signal see zero. Their seconds keep the same meaning. The Outcome::describe output and other users of Outcome stay as they are. I update the comments on undisturbedSeconds and on the delay draw to say the range runs from readiness to the end.

As for testing, the tally itself is the check. After the change, interrupt cases should show mostly signal or interrupt-handled exit codes, not mostly normal exits. A useful assertion would be that ready is never greater than seconds for a launch with a signal. Another would be that with a huge delay the outcome is a normal exit, not a signalled one.